When a second copy of the program hands a file to the running copy, the running copy takes whatever line arrives on its local socket as a file path. It does not check that the line is a real, absolute path. A connection that never sends anything, or never finishes its line, stays open forever, so enough idle connections could starve it. The running copy should accept only well-formed absolute paths of sensible length, one per connection. It should close connections that send junk or stay silent too long, and it should keep answering genuine hand-overs even when hundreds of idle connections are open.

Today `takeConnection` wires each pending socket to a readyRead lambda. If no full line has arrived, it aborts only when more than `kLongestLine` (64 KiB) is buffered. Otherwise it takes `readLine()`, chops the newline, answers `ok\n` and emits `fileReceived`. Nothing checks what the line holds: an empty line, a relative name, bytes that are not valid UTF-8, or an embedded NUL all become a "path". The lambda also stays connected after answering, so a second line already in the buffer could presumably be handled again. A client that connects and sends nothing has no deadline and is held open until it leaves, so such connections can pile up without limit.

I want the message format written in one place that both sides use. `send` builds its line with `HandOverMessage::lineFor`, and the receiver parses with `HandOverMessage::pathFrom`, which returns an empty optional for anything that is not a single, absolute, valid-UTF-8 path no longer than `kLongestPath`. The check can then be tested without sockets, and `kLongestPath` replaces the local 64 KiB limit for the unfinished-line case. The parsing moves into its own `readLine` member. On a bad message it drops the socket. On a good one it calls `socket->disconnect(this)` first, so only one message per connection is ever read.

Against idle clients, each socket gets a `kIdleMs` single-shot timer. The timer is parented to the socket, so it dies with it. For the pile-up, I cap live connections at `kMostConnections`. I chose to evict the oldest connected one rather than refuse the new arrival, because the newest is the likeliest real sender. I rely on the server's direct children coming back in arrival order, which is an assumption I should note in a comment. Dropped sockets stay children until deleted, so I filter to the connected ones before counting. The `drop` helper aborts and defers deletion, and I expect that to be harmless when `disconnected` also schedules a deleteLater. `kIdleMs` and `kMostConnections` need declaring in the header so tests can read them.

Tests should cover the following:
- A non-ASCII path round-trips through `lineFor`/`pathFrom`, and a path of exactly `kLongestPath` bytes is accepted.
- Rejections: one byte over the limit, a relative name, an empty line, invalid UTF-8, an embedded NUL, and two lines together.
- Over a live socket, oversized or invalid input closes well inside the idle time.
- Silent and unended connections close after roughly `kIdleMs`.
- With hundreds of raw system sockets held open, a real hand-over still gets through.